The mission screenshot tests load the world in each test body rather than in setup, and the asset check does not depend on which mission runs, even though each mission has its own sky background (mission 1 uses WORLDFIVE, mission 4 uses WORLDFOUR). A mission should be skipped cleanly when its own sky is not built. Tests should also say outright when the intro ends, rather than have play end it for them.

Today `Mission4Screenshot` is only an alias of `sk_test::MissionScreenshot`. Each test starts with `Open(4)`, which sets `g_worldId`, finds the module and starts the intro. `SetUp` skips on `!data_.ok()`, but that check is fixed for the fixture and cannot know the mission. `Play` also quietly sets `g_introRunning = 0`. gtest fixtures take no arguments, so I will subclass per mission with a constructor that passes the number and sky name to the base. The base builds `data_` from `"BRICK0.bmp"` and the path `"BackGrounds/Low/" + sky + "0.bmp"`, and `SetUp` does the opening that `Open` did.

The path is built from a temporary `std::string` passed by `c_str()`, so I need to check that `data_` copies its names. I also mean to change the second argument of `World_FindModule` from 0 to 1, and I should confirm what that flag means.

Moving `g_introRunning = 0` into the play tests, after `FlyTo(1000)`, makes the hand-off visible, and `Play` then only ticks, updates and draws. `Lit` becomes a free function in `sk_test`, pulled in with a using-declaration. `TearDown` still calls `cleanUp` only when both `g_cueBall` and `module_` are set, which covers a skipped or failed setup. The tests should pin down that the play tests still reach `engaged == 1` and that the lit-pixel counts hold.